The flood test that checks symbols subscribed during a market-data flood all get their specification is slow to set up. It subscribes the 2,000 flooding symbols one blocking call at a time, waiting for each answer before sending the next. Later only 5,000 new symbols are sent all at once. Setup should be as quick as the measured burst, so the test stays cheap to run and its flood size is easy to change. The printed summary should also state how many symbols were flooding, so results from different sizes can be compared.

Today the test starts streaming and then loops 2,000 times through road.Invoke. Every tenth symbol uses AddDepthSymbol and the rest use AddSymbol, all named "FLOOD" plus a number. Each Invoke waits for its reply before the next call goes out. Then it sets md_rate to max, pumps for 2000, and takes rssBefore. The measured part builds a vector of QDBusPendingCall from client.asyncCall for 5,000 "NEW" symbols. It waits on each one with a 120000 timeout and samples RSS after every completion to track rssPeak. So the two phases subscribe in quite different ways. The setup phase pays one full round trip per symbol, which is where the setup time goes. The flood size is also a bare literal in the loop bound.

I want both phases to use the same "send everything, then wait for everything" pattern. So I'll put it in a local lambda, subscribe, that takes a name prefix, a count and a flag for whether every tenth symbol gets depth. The flag keeps the flood phase's depth mix: depth && i % 10 == 0 picks AddDepthSymbol, the same symbols the old i % 10 ternary picked. The NEW phase passes false, so it keeps sending plain AddSymbol. I could have kept Invoke for the flood and only tuned the count. But that keeps the slow round trips, and it leaves two copies of the subscribe logic that can drift apart. Reusing the async path the measured phase already trusts is simpler.

The lambda updates rssPeak while waiting, and during the flood phase that would catch memory spikes from the setup burst. That is not what the assertion is about. So after the flood, md_rate max and the pump, I take rssBefore and set rssPeak to it. Only the NEW burst and the final pump then count toward the growth checked against the 150 MB bound. rssPeak has to be declared before the lambda for the capture to work, so it starts at 0 and is reset explicitly.

Sending 2,000 calls at once leaves the host with more queued work than the one-by-one setup did. I'll lengthen the pump after switching to md_rate max from 2000 to 3000. That gives the host time to settle before the baseline is sampled. Otherwise leftover work from the burst could inflate rssBefore, or blur the RSS growth measured during the NEW burst. It is a guess at enough slack, and it may need revisiting if the baseline proves noisy.

The flood size becomes a named constant at the top of the test, next to kNew in spirit. It feeds the lambda call and the printf. The summary line then reads "subscribed during a flood of N symbols" ahead of the existing figures. The merged and dropped counts from figures.Read stay as they are.

What the test pins down does not change. Every one of the 5,000 NEW symbols must get its specification, so specified.size() equals kNew. On unsanitized builds, the RSS rise from rssBefore to rssPeak must stay under 150 * 1024 kB. I should check that the faster flood setup still produces a real flood, meaning the stream-start marker logic and md_rate max behave as before. I should also confirm the 120000 per-call timeout is enough when 2,000 calls are pending at once.